When I export a report and the save dialog opens with a suggested name already selected, pressing Enter does not save under that name. The name box replaces it with the folder's first entry, so the file lands inside a sub-folder or overwrites another file. Enter should save exactly under the name the box shows.

The event filter switches every completer in the file dialog to InlineCompletion when the dialog is shown. That setting combines badly with the dialog's habit of selecting the suggested name. When Enter arrives while text is selected, the line edit accepts the completer's current entry rather than the visible text. For a name nobody typed, that entry is the first one in the folder. So the report goes into, or over, something else, such as the QIF sub-folder under that entry's name. I want to keep inline completion, because it helps typing. The fix is to deselect the text just before Enter is handled. I do that by also installing this filter on the "fileNameEdit" line edit when the dialog is shown, and on a Return or Enter key press I call deselect(). The event then passes on unchanged, so the dialog still accepts as usual.

A test should open the export in a documents folder that holds one file and one sub-folder, press Enter on the offered name, and check three things: the dialog closes, the file is saved under "Statistic Report.PDF", and the older file is left untouched.